A board file has nowhere to keep how a spelling word should be spoken, as opposed to how it is written. A word whose written form espeak-ng reads badly can only be fixed by recording sound. When a word carries a separate spoken form, it should be written into the board file next to the word. That way, tools that render or read pronunciations later can use it, and older boards still work without it.

The schema this file writes makes the Spelling table with Word, TypeID, definition, Sound, iPicture, QuestionAsk, Level and SoundAmerican, and WriteContent inserts exactly those columns for each word. There is no place for a spoken form, so anything that knows how a word is said (a CSV import, or the speech rendering that now takes text and a rate) has nowhere to leave it in the file. The word structure probably gains a sayAs string elsewhere. Here I need a column for it and a value in the insert.

I am adding SayAs as a plain TEXT column at the end of the CREATE TABLE. Putting it at the end leaves every existing column in its place, so readers that look columns up by name should not care. It gets no NOT NULL and no default. An empty sayAs is written as a null QVariant, the same way the empty Sound, iPicture and SoundAmerican blobs are, so "no spoken form" reads as NULL and not as an empty string. The column list and the value list must gain one entry each, in matching positions, or the insert breaks or shifts values.

Boards written before this have no SayAs column. The reader side probably needs a look so that it treats a missing column as no spoken form and does not fail. A test should write a board with one word that has a sayAs and one without, then read both back. It should check that the first keeps its text, the second comes back empty, and the other columns are unchanged.